Alert mails are recorded as sent even when the mail server never accepts them. A mail that is due when the collector stops is then lost for good. When a visit is cut short after a clock setting has already gone to the station, nothing remembers it, so the clock can be set again the same day. And when a station's data file cannot be read, the 30‑day completeness is silently wrong or missing, with no reason given.

The station statistics should keep all of this across restarts and show the completeness problem in the tool tip. Databases from earlier versions must keep working.

The statistics row today holds the alert state in two columns. One is last_alerts, the time each kind of mail went out. The other is failing_alerted, whether a recovery mail is owed. That state is written only inside addVisit, as part of recording a visit. An interrupted visit writes nothing, and there is nowhere to put a mail that is due but not yet delivered. There is also no column for when a clock setting was last attempted, and none for why completeness could not be computed. The summary only reports completeness when a figure exists.

I want three new text columns: pending_alerts, last_clock_attempt and completeness_error. The alert columns then carry a clear meaning: lastAlert is "reached the server", and pendingAlerts is "due, not delivered, since when". The monitor can resend what was pending at startup. statsOf reads the new columns by name. addVisit writes them alongside everything else. summary() gains a line "Completeness unknown: …" when completenessError is not empty, placed before the memory lines.

Mail delivery and the clock-attempt note do not happen inside a visit. The mail finishes later on the mail thread, and an interrupted visit carries no counts at all. Routing these through addVisit would mean faking a visit, so I am adding a separate changeAlerts(stationId, change, stored). It runs in one transaction. It inserts the row if it is missing, using ON CONFLICT DO NOTHING. Then it does a do-nothing UPDATE so that a server database locks the row before reading, which keeps another collector sharing the store from losing its change. Then it selects the row, lets the caller edit the StationStats, and writes back last_alerts, failing_alerted, pending_alerts and last_clock_attempt. It deliberately leaves the visit counters and the completeness error alone, since those belong to addVisit. I call query.finish() after reading so the same query object can be prepared again. On any failure it rolls back and returns false, and *stored is only filled after a successful commit.

Existing databases are the main edge case. An existing table keeps its old column set whatever the create statement says. So after creating, I read the table's record and run ALTER TABLE … ADD COLUMN … TEXT for each of the three columns that is missing. If any ALTER fails, createTable reports false rather than continuing half-migrated. Old rows then have NULLs in the new columns. alertsOf and timeOf should turn those into an empty hash and an invalid time, which I still want to confirm. An empty completenessError may be stored as NULL or as an empty string, and reading it with toString gives an empty QString either way.

Beyond this file, StationStats needs the new fields. The completeness source has to be able to report an error, which means an extra QString* argument. The monitor must only move a kind from pending to lastAlert once the mail is actually delivered. It must also keep the newer of a stored clock attempt and a reported one, and record the attempt on Interrupted visits through the new function.

Tests should pin down several behaviours. A clock attempt from an interrupted visit is stored and survives a restart. An older attempt does not replace a newer one. A completeness source that sets an error leaves completenessKnown false, even if it returns a number. In that case the summary contains "Completeness unknown: cannot read" and the error text loads back from the store. Finally, a pending mail survives a stop and only counts once it is delivered.